Finding which local user owns the other end of an accepted TCP connection currently means reading the kernel's whole table of TCP sockets from /proc/net/tcp and scanning it. On a busy machine with many sockets, every lookup pays for all of them, so the cost grows with the machine's load and not with the one connection being asked about. I want the owner of a single connection found directly, at a cost that does not depend on how many sockets exist. The existing table scan should stay only for kernels that cannot answer the direct question.

Today FindPeerUser takes the socket's own and peer addresses with getsockname and getpeername, and gives up unless both are AF_INET. It then reads /proc/net/tcp to its end, because the file reports no size, and hands the text to FindSocketUserInTable to find the row whose local and remote ends match. The problem is that this table lists every TCP socket on the host. The work, the memory for the string and the kernel's effort in producing it all scale with the machine's total socket count, even though I only care about one connection.

The kernel already offers an exact lookup through NETLINK_SOCK_DIAG. An inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY and no NLM_F_DUMP flag, carrying a full four-tuple in its id, returns the single matching socket's inet_diag_msg, and that message includes idiag_uid. I could instead keep using /proc and try to stop scanning early. That would still make the kernel render the whole file, and rows come in no useful order, so an early stop saves little. A netlink dump filtered in userspace has the same scaling problem. A directed query is the only form whose cost stays flat.

The direction of the query is the part that needs care. The socket I want belongs to the peer process. Its local end is our peer address and its remote end is our own address. So I pass peer as the local side and self as the remote side. Ports and addresses go in network byte order straight from the sockaddr_in, which is what inet_diag expects. I set idiag_states to ~0u so the state doesn't filter anything, and both cookie words to INET_DIAG_NOCOOKIE so the kernel matches on the tuple alone.

Some edge cases change the outcome. If the socket cannot be opened, sendto sends short, or the reply is malformed, that means the facility is unavailable, not that no socket exists. The same holds for any NLMSG_ERROR other than -ENOENT, such as a kernel without the inet_diag TCP module. A -ENOENT reply means no such socket, which is a real answer and ends the lookup with false. If the kernel returns a message, I still compare the returned tuple against what I asked for before trusting the uid, and I treat a mismatch as absent. recv is retried on EINTR. The message is copied out with memcpy into a properly typed struct, and the receive buffer is aligned for nlmsghdr. The descriptor gets SOCK_CLOEXEC and is closed on every path. The result has three states, found, absent and unavailable, so only the unavailable case drops through to the existing /proc path. That keeps older or stripped-down kernels working exactly as before.

New headers are needed for netlink, sock_diag, inet_diag, unistd, cerrno and cstring. FindSocketUserInTable stays as it is, since the fallback still uses it. Any existing tests of that table parser should still hold, but tests of FindPeerUser itself probably need a look, in case they assumed /proc is always read.

A test should open a loopback listener and connect to it from the same process. It should then check that FindPeerUser on the accepted socket returns true with getuid(). Calling it after the connecting side has closed and been reaped should return false rather than a stale uid. A non-AF_INET socket should still return false.